The launch tests for opening the Codex desktop app hardcode Explorer's path as a forward-slash string such as "/sys-root/explorer.exe". On Windows, where the code builds that path with the native separator, these expectations no longer match and the tests fail even though the behaviour is correct. The tests should expect Explorer's path exactly as the platform forms it, so they pass on every system.

Today the OpenCodexApp tests compare the started command's program and the recorded "start:" log entry against literal strings like "/sys-root/explorer.exe" and "/windows/explorer.exe". The production code probably joins the Windows directory and "explorer.exe" with std::filesystem::path, so on Windows the separator comes out as a backslash. The fake world then logs that native form, and the literal can't match it. The fault lies in the expectations, not in the launcher, so I'd rather fix the tests than force forward slashes in production.

I'll add a small helper, explorer_in, to the shared testing header. It builds the path the same way (std::filesystem::path joined with "explorer.exe") and converts it with platform::path_to_utf8, which gives the same text the code under test produces. Every place that hardcodes the path has to change, including the success_log and the ExplorerCannotStart case in the flow tests. The tests still need to pin down the program, the single shell:AppsFolder argument, the 0x08000000 creation flags, and the exact order of the log, with only the separator left to the platform.